The update seam makes the application route its own About panel and descriptor-problem alert through the update controller. This means every build, and every test double, has to carry those dialogs even when there are no updates. The application should show these two dialogs itself, and the update interface should cover only updates.

Right now AppUpdates declares showAbout and showDescriptorProblem next to start, menuSection and onChange. MevaroBridgeApp just forwards both calls to it. BridgeDialogs exists mainly to fill those two slots: it remembers the model weakly and builds the About credits from the listening port and an update host. BridgeUpdateController has to implement them as well, even with selfUpdate off. That is the wrong ownership. I'll remove the two methods and the now-unused string include from the interface. MevaroBridgeApp will then build the About credits from its own model and show the descriptor-problem alert through services_.alerts. That means the app has to take the update host itself, falling back to the default host when the string it is given is empty.

BridgeDialogs loses its constructor, start, showAbout and showDescriptorProblem. I still need to check whether anything else uses its constructor. The controller drops its overrides and the sentence in its comments that said About remains. The app test should use a trivial NoUpdates in place of BridgeDialogs, pass the host explicitly, and call app->showDescriptorProblem. It should still check the About link, the activation and the alert text.